Text drawing on a canvas still needs the caller to pass a separate current-position variable. Callers hand in `dc.current` from the DC, or the playback state's current position when replaying EMF text records. That leaves two places where the current position can live, and they can drift apart. Text output should move the current position of the state the canvas draws with, as PolyDraw, AngleArc and the other current-position drawing calls now do.

Right now `ExtTextOut(const Canvas&, const ExtText&, POINT& current)` and `PaintText` take an out-parameter, and with TA_UPDATECP the position after the text is written into it. `TextOutA` and `ExtTextOutW` pass `dc.current`. The EMF text playback (`Draw`, `ExtTextOutRecord`, `SmallTextOutRecord`, `PolyTextOutRecord`) passes `c.state.draw.current`. PolyDraw, AngleArc and `StrokeFromCurrent` are losing their `POINT& current` parameter and now move the canvas's own current position, with PolyDraw writing `on.draw.current`. Text is the remaining outlier. Keeping a separate out-parameter would let the canvas's position and the caller's diverge, most visibly in PolyTextOut. There each string has to start where the previous one left off, and that path currently keeps its own copy of the draw attributes.

I'm dropping the `current` parameter from `ExtTextOut` and `PaintText` and letting `PaintText` update the canvas's draw state under TA_UPDATECP. Then the DC call sites and the playback record handlers just stop passing it, and the handlers no longer need the `PlayContext` at all. I also need to update the header comment on `ExtTextOut`, and `PaintText`'s declaration and definition probably need the same signature change. A test should draw two TextOut calls with TA_UPDATECP set and check that the second starts at the first's end. It should also check a PolyTextOut record in EMF playback, where consecutive strings chain through the current position. Without TA_UPDATECP, the current position should stay as it was.